The CSV fuzz harness source does not follow the project's formatting conventions. The relative include of the shared fuzz-input header sits at the end of the include block, and the trap check overruns the line width. It should be made formatter-clean so style checks pass and later diffs stay quiet.

The harness drives the command line's CSV readers on arbitrary bytes. In one branch it parses a number with std::from_chars, first skipping a leading '+'. It traps if that parse succeeds, consumes the whole span, and yet differs bytewise from the fast result. The logic is fine. The problem is layout. The "../common/fuzzinput.h" include comes after the "app/" and "workbook/" headers, and the trap condition and __builtin_trap() sit on a single line that is too long.

I'm letting the formatter's own ordering decide rather than hand-grouping the include, which puts the relative path first within the quoted block. I'm moving __builtin_trap() onto its own indented line under the if, with no braces, so behaviour stays identical. There is nothing new for a test to pin down. Rebuilding the fuzzer and running the format check should show it is clean and compiles the same.